The test helper that makes a temporary folder depends on mkdtemp. That call is not available on every platform, so the test support code will not build or work there. Tests need a fresh, uniquely named scratch folder under the system temp directory on any platform.

Right now the TempFolder constructor builds a pattern "rtq-engine-XXXXXX" under std::filesystem::temp_directory_path(), copies it into a char buffer and hands it to mkdtemp. That is POSIX-only. Elsewhere the thread code is also moving its Linux-specific calls behind a helper, so the aim is probably to build beyond Linux. I can stay inside std::filesystem. I generate a name from std::random_device, format it as "rtq-engine-%08x" with snprintf, and try create_directory with an error_code overload so nothing throws. create_directory returns false when the folder already exists, which gives the same exclusivity mkdtemp gives. So a collision just means another attempt.

I cap the retries at 100. If every attempt fails, for example when the temp directory is not writable, m_path stays empty, just as it did when mkdtemp failed. The destructor and callers probably already handle an empty path, but that still needs a check. A test should confirm that two TempFolders get distinct, existing directories under the temp path.